A saber that sends without pause can stall or swamp the window. A line that never ends keeps growing in memory, and Qt's own read buffer can grow without bound as well. A board that keeps sending holds the read loop for as long as it sends. When the device goes away, the port is closed, but the window never finds out and still looks connected. Memory use should stay bounded, and overlong lines should be cut with the dropped byte count reported. A read should be able to stop at a deadline, and a hang-up should reach the window.

Today `ReadSome` takes everything Qt holds with `readAll` and appends it to `kept`. `RecvTerminated` scans `kept` for the terminator. It returns the line before the terminator, or an empty result once the time-out plus `LongestLineWaitMs` has passed or a read gets nothing. Nothing caps the size of `kept` or of Qt's read buffer. Nothing bounds how long a caller that loops on replies can spend. The error handler in the constructor records the error and closes the port, and nothing else happens, so the window keeps believing the link is up.

For memory, I cap Qt's read buffer with `setReadBufferSize(ReadChunk)` and read at most `ReadChunk` bytes per call instead of `readAll`. A board faster than the window is then held back by the link's own flow rather than piling up. For lines, I add `LongestLine`. A terminator found at an index no greater than the cap gives a whole line, so a line of exactly the cap still arrives intact. When `kept` grows past the cap with no terminator in reach, I return its first `LongestLine` bytes and switch into a skipping state. I considered cutting the overflow into several cap-sized lines, but its tail would then look like a reply of its own and get dispatched. Dropping the rest up to its terminator is the honest choice.

Skipping has to survive across reads. I split it into `SkipKept`. When no terminator is in `kept` yet, it adds the size of `kept` to `skippedSoFar` and clears it. Once the terminator turns up, it moves `skippedSoFar` plus the bytes before the terminator into `skipped`, ends skipping, and removes the bytes through the terminator. The count only becomes visible once the whole tail has been read, and `TakeSkipped` hands it over once and resets it. That count belongs before the line the same call returns, so `GetReply` logs the skipped notice ahead of that line.

For time, `RecvTerminated` takes a `QDeadlineTimer` that defaults to Forever, so existing callers need no change. It gives up when the deadline has expired, and it clamps each `ReadSome` wait to the remaining time. A Forever timer reports a negative remaining time, and in that case I fall back to the plain `timeoutMs`. Bytes read before the deadline stay in `kept` for the next call. `RxData` then bounds one pass by a deadline and a line count, and the next timer tick continues in order. I also add `BufferedBytes`, which reports what the link holds, Qt's buffer included.

For hang-up, the error handler sets `hungUp` after closing the port, and `Connect` clears it. `TakeHangUp` reports it once by exchanging it with false. The timer tick checks it before reading. The window disables its controls, shows "Disconnected", offers "Connect" again, bumps its link generation, and logs the event. The closed link object is kept, as after a disconnect.

Tests should pin three things. First, a line of exactly `LongestLine` bytes arrives whole with nothing skipped. Second, a line 1000 bytes longer arrives as its first `LongestLine` bytes, and the following short line comes with a skipped count of exactly 1000, reported once, leaving nothing buffered. Third, with a line trickling in faster than the silence time-out, a read with a short deadline returns empty close to that deadline, and a later read returns every trickled byte intact. A dispatcher test should check that a pass stops at its bound and the next pass carries on.